The "Tools > Backup Database" menu entry is always greyed out, so users cannot open the database backup screen from the main menu. It should be enabled like the other working entries, and the menu test should treat it as enabled rather than disabled.

In TFMenu::buildMenus the Tools menu builds "Backup Database" through entry() with the form name TFBackupDB. It then immediately calls setEnabled(false) on the result, so the action stays disabled no matter what. The menu test agrees with this: it lists {"Tools", "Backup Database"} in the table of paths it checks with !isEnabled(). To fix it I just drop the setEnabled(false) call and leave the entry as entry() returns it. That matches how other working entries like "Master > Komisi" behave. I assume TFBackupDB is now ready to open through the same mechanism, which is worth checking. I won't add a separate permission or feature switch, because nothing in this code suggests one.

In the test, I take the Backup Database path out of the disabled list. I add an explicit isEnabled() check for it next to the Komisi assertion, so a later change can't quietly disable it again. The other disabled paths stay in the list. The checks that there are 11 SpeedButtons and on the tooltip at index 9 don't involve this menu, so I leave them as they are.